The terminal can tell who reads the keys (the shell, a line reader, a key reader), but it cannot tell whether the foreground program relays those keys to another terminal where the interrupt key becomes a signal again. From the terminal's own mode, a relay such as script, sudo with its own pty, ssh or tmux looks the same as any raw key reader. The result is that interrupt handling cannot tell "the keys are lost on a raw reader" apart from "the keys will still interrupt something downstream". We need that question answered per session, and tested.

Today LocalProcess answers two questions about the child's terminal. keysMakeSignals says whether the terminal itself turns the interrupt key into a signal. foreground classifies the foreground group as the child, a lineReader or a keyReader. A program that has put the terminal raw, like script or ssh, comes out as a keyReader, and keysMakeSignals is false for it. Nothing says that Ctrl‑C sent to it will still interrupt something on the far side. The terminal view's delegate already asks interruptKeySignals, and it needs a companion question, interruptRelayed, to decide how to treat the interrupt key.

The information is in /proc. A relay of the local kind forks a child whose controlling terminal is a new pty. A remote relay shows itself only by its name: ssh, mosh, tmux, screen. I will extend StatLine to parse the session and tty_nr fields and the name between the first '(' and the last ')'. I will add a walk, groupMembers, that goes down from the session leader and collects the live members of the foreground group. The walk reads only stat lines and stops after a bounded count, because a build can spawn hundreds of processes. foregroundRelays then asks whether any member has a relay's name, or has a child whose controlling terminal is neither none nor this terminal. I am leaving the existing foreground classification alone and adding this as a separate answer.

The edge cases matter. A raw reader with an ordinary helper child on the same terminal must not count as a relay, because that child's tty is ours. A helper started with setsid has no controlling terminal at all (terminal 0) and must not count either. Zombies are skipped through isGone. Name matching has to use the stat name, so a renamed binary called ssh counts by design. When no child runs, or the fd is invalid, the answer is false. This differs from keysMakeSignals, which answers true in that case.

Beyond PseudoTerminalHelpers and LocalProcess, the session delegate overrides interruptRelayed to forward to the process. The header comments describe the relays listed above.

The existing table test should gain a relays column, checked alongside foreground. It needs these rows. script -qfec 'sleep 30' is a keyReader that relays. A copy of /bin/sleep named ssh in a temporary directory made with mkdtemp is a lineReader that relays by name alone. A Python cbreak reader with a background sleep child is a keyReader that does not relay, and the same with a setsid'd sleep does not relay either. Before the shell starts, foregroundRelays must be false. The wait loop should poll until both the foreground and the relays answer settle, and the temporary folder should be removed at the end.